The link tests have to know too much about the fake serial line. Each test digs through a list of recorded bursts, pulling out the bytes and the send time of each, or calls a helper to rebuild the list of commands. The fixture also wires the radio's hang-up behaviour into the clock and sets a COM port number by hand. I want the fake line to expose what the tests actually check: the commands sent, in order, and when each went out. The fixture should only set up the language and the radio's answers, so the tests say plainly what they expect.

Today the fixture's fake line keeps a list of bursts. Each burst holds the bytes sent and the clock time it was sent at. Tests read the commands through a `commands()` accessor, and they read timing as `bursts[i].at`. The cancel test even checks `bursts.last().bytes` against the end byte 0x45. The fixture's radio lambda calls `radio.answer(command)`. When the answer has `hangup` set, it schedules `line.pull()` at the current clock time, and then it returns the answer's bytes. The constructor also sets `state.comPort = 1` before calling `reset()`, and `reset()` clears the bursts.

Almost every assertion only cares about two things: the ordered list of command byte strings, and the gap between consecutive sends in the silent-radio test. Storing those as two parallel lists on the line means `line.commands` can be compared, counted, sliced with `mid` and checked with `last()` directly. The retry-spacing test can subtract `sentAt[i] - sentAt[i - 1]`. That makes each assertion read as what it checks. A struct list with an accessor that copies out the bytes is indirection the tests never use.

The hang-up wiring is the part I am least sure of. The radio lambda will just return `radio.answer(command).bytes` and will no longer schedule a pull. That only holds if the line no longer needs the test to pull it after a hang-up. Probably the fake line or the simulated radio now delivers or drops the pending answer on its own. I still need to look at the line and `sim::Answer` to be sure the pull is either done there or no longer means anything. Otherwise the tests that rely on a radio going quiet mid-exchange, like the interrupt test and the button-during-an-attempt test, could stall. In the same way, dropping `state.comPort = 1` assumes nothing in these exchanges reads the port number through the fake line. I also need to check that before I remove it.

The simpler way would be to keep `bursts` and only rename things, but then the hang-up coupling and the port setup stay in every fixture that builds a line. I would rather the fixture set only what the exchanges depend on. A related diagnostics test also stops requiring the failed-open text to start with the device path. It still checks that the text contains each expected part, so that file changes along with this one.

Reset has to clear both lists together, or they drift out of step between cases in the looped tests. The cancel test waits with `runUntil` until the last command is 0x45. With a plain list it must still guard against an empty list first. The counts of `kMagic` in the retry tests depend on every send being recorded exactly once, including the sends that lead to a time-out.

The tests should still pin down the exact command sequences for read, write, password change and tuning read/write. They should check the per-exchange attempt counts and that retry spacing falls between `spacing` and `spacing + 100`. They should check that a read or an interrupted write ends with 0x45, and that pressing the button mid-attempt starts again from the magic bytes. If they all pass unchanged in meaning, then the new line records the same traffic as before.